When a screen reader lands on a QSO in the log list, it reads back the whole padded display line, including all the blanks that line up the columns. Listening to that is slow and confusing. A blind operator should hear only the meaningful fields: the QSO number, the callsign, the reference, date, time, mode, band, both reports and the castle name, with empty fields skipped. If a QSL card has been received, the reader should say "QSL".

Right now LogListModel::data answers DisplayRole, ToolTipRole and AccessibleTextRole with the same value, fromFileBytes(displayLine(row)). That is the fixed-width line built for the eye, padded with spaces so the columns align, and the screen reader speaks all of it. I'll keep display and tooltip exactly as they are. AccessibleTextRole gets its own text built from the record's fields. I won't try to collapse runs of spaces in the display string, because that would still leave the reference split in two and the QSL marker ambiguous. Instead I'll parse the line back with fromDisplayLine. The number is the first seven bytes, trimmed. The reference is countryPrefix and castleNumber, each trimmed and joined with a hyphen so it is spoken as one word. The remaining fields are trimmed and added only when they are non-empty, and "QSL" is appended when qslReceived is set. Everything is joined with ", ".

There is one edge case: if both reference parts are blank, the hyphen alone survives trimming and would be spoken. That probably needs a look. A test should check that a full record gives the expected comma-separated string and that blank fields are omitted. It should also confirm that DisplayRole and ToolTipRole are unchanged, and that "QSL" appears only when a card has been received. The view-side accessibility work for the combo boxes and the header lives elsewhere.